Fitting columns through the Excel automation layer is slow when a report writes a large block of values into a range and then calls Columns.AutoFit on it. The office lays out every cell again just to learn widths that follow directly from the values just written. Reports that fill many rows feel this. The wanted outcome is that fitting a range right after its values were put gives the same column widths as the office's own fit, within about a point, without that second layout. Any other case should behave exactly as it does today.

Today AutoFit on a range's columns always hands the work to the office. Because the office fits whole sheet columns, the code first takes out any values in those columns that lie outside the range, such as a title above a table, then asks for the fit, then puts the values back. The office then measures every cell in those columns. For the common pattern of PutValue with a whole array followed by Columns.AutoFit, all of that layout repeats work whose inputs we already hold: the Sequence of Anys we just passed to setDataArray.

My plan is to measure the texts on our side at the moment the block is written, and to remember the widest pixel width per column. A fit that immediately follows can then set each column's Width directly. I need to copy the office's arithmetic closely enough to match its result. It lays text out at 96 dpi and rounds each character's advance to whole pixels. It adds a few margin pixels, converts at 0.773 pt per pixel, adds 113 twips, and I then convert to 1/100 mm. I use QFontMetricsF on a font with a large pixel size and no hinting, scale each advance down to the cell's pixel size, round it, and cache it per UTF-16 unit. Surrogate pairs are measured as one unit. A newline starts a new line, and the widest line counts. Numbers are turned into their standard-format text: plain integers below 1e15 stay as they are, anything else uses 15 significant digits, uppercased. I also want CellAny to build the text after a leading apostrophe straight from the QString's UTF-16 data rather than through a mid() copy, since this path now runs over every cell.

I considered patching the office fit to be cheaper instead. It still measures the whole column, though, and only our side knows which values were just written. A cache that is trusted only when nothing else could have changed the cells is simpler to reason about than tracking edits.

The cached block must be forgotten whenever anything could make it stale. Every Range call other than Columns, Rows and AutoFit clears it, and so does every Put on Font or Interior. Reads clear it too, which keeps the rule simple. The shortcut applies only when the sheet matches, the rows match exactly, and the fitted columns lie inside the block's columns. Otherwise the existing path runs unchanged. A column in which nothing is shown keeps its width, as the office does.

Measuring needs a font. I read CharFontName, CharHeight, CharWeight and CharPosture through XPropertyState. If any of them is ambiguous across the range, or the family is empty, or the height is not positive, I store nothing. The same applies when the process has no QGuiApplication, because QFontMetrics needs one. Bold and italic are the only style variants taken into account. Anything else that the office's layout respects would probably show up as a mismatch in testing.

The test should write the same array into two areas of the sheet. One area is fitted right away and goes through our measurement. The other has a Get of Value between writing and fitting, so the office does the fit. The widths should then be compared column by column within 1.0 point. The data should cover Cyrillic text, integers, a text with a decimal comma, a long run of wide glyphs, an apostrophe-quoted number, narrow glyphs, and a long fraction. The test must first touch the application so the GUI fonts exist.